The store and collector-name tests trigger compiler warnings. Several range-based for loops take each `std::string` by value from a temporary vector. One test also puts an `EXPECT_TRUE` under a bare `if` with no braces, and because the macro expands to its own if/else this draws an ambiguous-else warning. We want this test file to build without these warnings, so that real warnings are not lost among them and the tests can build under stricter warning settings. The tests should check exactly what they check today.

Four loops in this file iterate over a freshly built `std::vector<std::string>` with `const std::string` by value: the name loops in `CollectorName.RefusesWhatCannotBeAFolderOrASettingsValue`, the taken-name loop in `ATakenNameFailsBeforeAnySettingIsWritten`, and the source loop in `SaveAsRefusesToCopyAFolderThatHoldsTheCollectorsFolder`. Each iteration copies a string it only reads. Compilers that check range loops probably flag this as a needless copy. Binding by `const std::string&` removes the copy. It is also valid here because a range-for keeps the temporary vector alive for the whole loop. That holds for the embedded-NUL element built with `std::string("nul\0x", 5)` as well, since a reference to it still sees all five bytes.

The second warning comes from `if (UserAttributesWork(...)) EXPECT_TRUE(IsHidden(...));`. `EXPECT_TRUE` expands to an if/else of its own, so a bare `if` around it looks like a dangling else to the compiler. The usual fix is to wrap the assertion in braces, which keeps the guard's meaning. I considered making the hidden-attribute check unconditional, but that would change the test on file systems where user attributes do not work. Skipping the test there would also drop the tree and settings checks that come before it. Braces change nothing but the parse the compiler warns about.

Other work touches other places, such as the fuzz helpers and the bitmap reader, but those stand on their own and need nothing from this file. No new test is needed because behaviour does not change. The check is that this file now compiles without these warnings and that every case still runs and reports the same way, including the messages that print the offending name.